Importing an image and inserting text both take the picture a dialog produces and apply it to the grid as one undoable step, but each does it with its own copy of the same code. They should share one path, so that the two stay identical in how they become history steps and cannot drift apart when one of them is changed.

Today ImportImage and InsertText each bind a const reference to dialog.Picture() and call Change with their own label ("Import" or "Text") and an identical lambda that calls grid.SetAllDots(picture.AllDots()). Only the label differs. I'll move that call into one private member that takes the label and the picture and passes them to Change, so each caller shrinks to a single line. I prefer this to a general "apply this picture" that also carries the picture's type and layout, which is what ShowPicture does for undo and redo. Here only the dots should move, and the grid keeps its own type, as the header comment will say.

Capturing the picture by reference in the lambda is still fine. Change runs the edit before it compares `after` with m_grid, and the dialog is a local that outlives the call. The header needs the new declaration next to Change. A test should check that import and text each push exactly one step with the right label, and that no step is pushed when the dots already match.